Detecting a glyph's byte layout only gives a ranked candidate list for whole-file detection. There is no way to ask, for one known cell size, how well the bytes match a reference glyph under each possible layout. Callers want a likeness score per layout for a chosen cell size, with layouts whose encoded size cannot fit the byte count scoring zero. Layout detection should reuse that scoring so both always agree.

Today `detectLayout` loops over each `Fit`, builds a `Reference` for that cell's width and height, and for every layout index whose scan direction matches the fit's scan it decodes the glyph bytes with `decodeCell` and records `ref.likeness(decoded)` as a candidate. That scoring lives only inside the loop, so nothing else can get per-layout scores for a given `CellSize`. It also never checks that the layout's `encodedSize` matches the byte count before decoding. It probably relies on `fits` already guaranteeing that.

I plan to pull the scoring into a standalone function. It takes the bytes, a `CellSize` and the reference `DotCell`, and returns a vector of `Layout::kCount` doubles indexed by layout index. It builds one `Reference` per call. For each layout it decodes and scores only when `encodedSize(layout, width, height)` equals `bytes.size()`, and leaves 0.0 otherwise. Indexing by layout index keeps the result easy to pair with `Layout::fromIndex`. The size check makes the function usable on arbitrary input without decoding mismatched data. `detectLayout` then calls it once per fit on the glyph bytes, after the header is skipped, and keeps its existing filter that a layout's scan matches the fit's scan. Candidates and their later sort should therefore stay as before.

This costs extra decodes for layouts of the other scan direction, which `detectLayout` then discards. I accept that for a single shared code path. The declaration probably needs to go in the header. Tests should check four things: the vector length is `Layout::kCount`; layouts with a mismatched encoded size score exactly zero; matching layouts give the same value as `glyphSimilarity` on the decoded cell; and `detectLayout`'s candidate list is unchanged for existing inputs.